The keychain tests each carry their own small helpers for searching a keychain and reading item attributes. The store fixture's raw lookup, the Secret Service tests' find helper and the shared fixture header's searchAll and attributeOf all do the same loop over a generic-password search, each written slightly differently. I want one shared place for these queries that every test suite uses, so a fix or change to how tests read keychains only has to be made once.

Right now StoreFixture::findRaw builds a KeychainSearch by hand on the generic-password class with the service attribute set to the uuid, copies the first match, and returns nullptr on any failure. StoreFixture::rawItemCount opens the raw keychain and counts every generic-password item, returning -1 if opening or searching fails. The Secret Service test has its own find and copyAttribute. The shared header declares searchAll, which returns every hit in order or an empty vector on failure, and attributeOf, which fails the test when a read fails. These are the same operations written several times. I plan to put searchAll and attributeOf in a shared KeychainQueries header and have each suite include it. findRaw then becomes searchAll on the service attribute, taking the front item or nullptr if the result is empty. That keeps its behaviour, because a failed search yields an empty vector just as the old code returned nullptr.

rawItemCount has no equivalent that I am keeping, so I'm removing it. Its -1 for a failed open is a behaviour that should not be reproduced quietly, and any caller has to be checked and moved to counting searchAll's results, or the build will break. The Secret Service test's copyAttribute should also give way to attributeOf. Note that attributeOf fails the test where copyAttribute returned a placeholder string. The Secret Service test also drops its own include of DesktopKeychainServices. Since findRaw and rawSecret rely on it, the tests that use them have to keep passing unchanged, which is the main thing to confirm.